The edgesub test program's main does its own setup before any test runs. It disables the cached HKEY_CURRENT_USER key, initialises COM and takes a scratch profile. Other test programs that make engine-library instances need the same setup. Each would copy it, and a copy that gets it wrong could let tests create and delete profiles in the prefix's own folders. The setup should be shared.

Right now edgesub_tests' main does several things in order. It calls RegDisablePredefinedCache, because under Wine the browser layer closes fake process and thread handles and may take the cached HKEY_CURRENT_USER key with them. It calls CoInitializeEx apartment-threaded and builds an edgesub_harness::ScratchAppData. If Took() fails, it prints Describe() and returns 1. Only after that does it register EdgeSubEnvironment and call RUN_ALL_TESTS. Every program that makes library instances has to get this exact order, with the profile in place before the library loads or any test asks for a known folder.

I'll move that sequence into one harness entry point that takes the program name for the error message and returns the run's result, or 1 when there is no profile. main keeps InitGoogleTest and adding the global environment. That works because the environment is only set up inside the run, after the profile exists, so registering it first is fine. A check worth keeping is that a program without the scratch folder runs no tests and exits with 1.